The damaged-data tests start the program from copies of its folder using a separate start-up probe build. That probe is being folded into the end-to-end tests' build of the program, which prints its music and sound requests and plays the player's part only when told to. These tests must start that build and check everything they check today: every data file damaged every way, read in-process, and the installed program stopping or going quiet as each file requires. The file has also become hard to follow, with a lot of scaffolding around little logic, and should read more plainly.

The file does two jobs. The first test writes a whole data folder for each kind of damage, then damages one file at a time and reads it the way start-up does. A playfield picture must end the program with the picture error. Title or input comes back null. A damaged tune does not open, and a damaged wave does not play. The parameterised test copies the probe program (KANACATCH_STARTUP_PROBE) into two oddly named folders, damages files, runs the playing copy and, unless nothing is damaged, the stopping copy too, and reads the printed lines. To do that it builds a lot of machinery: an enum class with a NameOf helper, a DataFile table of pre-made bytes with a File lookup that throws, separate WriteData and Break functions, and a ProbeRun struct with a Starting helper built on QRegularExpression.

What forces the change is the probe. Its replacement is the end-to-end build, which only plays the player's part when KANACATCH_PROBE_PLAYER is set in its environment. So the installed-program test has to point at the new executable macro and set that variable on every QProcess it starts. Without it, the run would sit waiting and then fail as hung. I also need to check that the build files give this test the new macro and drop the old one.

While I'm in the file I want to shrink the scaffolding rather than just fix it up. A plain enum lets the damage double as an index into a DamageNames array, and testing::Range(0, None + 1) then replaces the hand-written value list. I could keep the DataFile table, but nothing needs its sizes. A list of file names plus one function that makes the bytes for a name and a damage (whole when the damage is None) covers every use, including putting a file back. One Write function then does what WriteData and Break did: it clears whatever is at the path, makes the folder (or the path itself for Folder), and writes bytes unless the damage is Missing or Folder. The bytes must keep their meaning. The wave's data chunk still claims 0x7FFFFFF0 in little-endian order. The MIDI track header still claims about 2 GB, though it will no longer carry any events after it. Because every picture becomes the same small square, including input.jpg, I need to confirm the whole run still reports "table 10".

For the runs, QProcess cannot be copied or moved, so I'll keep them in a std::list, whose elements stay where they are as more are added. Start then returns a reference, and Finish returns the printed lines. A plain QStringList::filter on a substring is enough to pick lines, which lets the regular-expression include go. Finish should kill and reap the process even when the wait times out, so a hung run never outlives the test. The rlimit modifier stays out of sanitizer builds. The folder name, with its blanks, kana, quotes and backslash, now comes from a FolderOf helper that uses the canonical path of the temporary root. That way the expected "music open" path matches what the program prints even if the temporary directory sits behind a link.

The checks should hold on to everything the old test pinned down, expressed once for both cases. The stopping run prints the picture error, then "ended", and exits with 1. The playing run exits with 0 and catches once. It shows the message and "table 0" when damaged, or no message and "table 10" when whole. It opens the tune exactly once by its full path, with the answer 0 only when whole. Its play answer is 0 or 262 (no sound card) when whole, and 263 when no tune is open.

In the in-process test, the Missing pass must still first prove that the whole data reads: Title and input load, and the wave has a length. After each damaged file, the whole file must be written back, so that only one file is ever damaged at a time.